The station can only be reached remotely through raw SCPI and, when enabled, VXI-11. Nobody can look at it from a browser. Operators want read-only web pages showing what the station is doing: the cards' state, the remote lock and identities, connected SCPI and VXI-11 clients, refused connections, how many remote settings have been applied, recent errors, and uptime. The pages should start and stop with the other remote services and be advertised over DNS-SD next to them, so LXI-style discovery finds them. They must never stall the Qt thread that polls the cards.

Today `Station::StartRemoteServices` brings up the SCPI server. It optionally starts VXI-11 through `StartVxi11`. When announcing is enabled and the address is not loopback-only, it builds a list of DNS-SD services and hands it to a `DnsSdAnnouncer`. `StopRemoteControl` and the destructor take these down in order: the announcer first, then VXI-11, then the SCPI server. None of this offers a browser view. The state an operator would want to see is spread across this thread: the card manager, `remoteLock_` and `remoteIds_`, the error log, and the peer and refusal lists of the transports.

The web server will run on its own thread. It cannot read live Qt-thread state without locking everything it touches. So I will have this thread build a complete snapshot and publish a copy, and the server thread will only read that copy. I will fill a `SnapshotSources` from the manager, lock, ids, log, SCPI peers, refusals and port, and VXI-11 peers and running state. `TakeSnapshot` turns that into the copy, and `web_->Publish` stores it with a monotonic timestamp. I pass `web_->Last()` into `TakeSnapshot`, probably so it can carry values or rates forward from the previous snapshot. That is cheaper and more consistent than having request handlers reach back into `Station`.

The snapshot has to be published at the right times. Publishing on every master-timer tick would copy far more often than the data changes. Publishing on a separate timer would let the pages show a half-updated poll. `logic_.lastFastDuty` changes when the cards have been polled in a tick. I will remember the last value I published in `lastPublishedPoll_`, starting at -1.0 so the first poll always publishes, and publish only when it differs. `StartWeb` also publishes once right away, so the pages have content before the first poll. `PublishWebSnapshot` returns early if the server is absent or not running. That covers a failed listen and the time after `StopRemoteControl`.

Two pieces of state are new. `RemoteHost` gains a `SettingApplied` hook. `Station` implements it by incrementing `settingsApplied_`, so the pages can show how many remote settings have been applied. The process start time is captured once, through `ProcessStartTime()`, in the constructor's initializer list, for uptime. The header needs a forward declaration of `kx24::web::WebInterface`, a `unique_ptr` member, the two private methods, and these counters. The transports' `Peers()` and `Refusals()` accessors and the web module itself are assumed to exist and probably still need checking.

Order matters during startup and teardown. `StartWeb` runs before the announcement is built, so `web_` is non-null when its `Services(kIdentity)` entries are appended after SCPI and VXI-11. Whether `Services` returns nothing when the server failed to start needs a look. Otherwise we might advertise a port nobody listens on. On shutdown, `web_` is reset right after the announcer in both `StopRemoteControl` and the destructor. That way the pages stop before the transports they report on go away. Since `PublishWebSnapshot` checks `web_`, a tick after stopping does nothing.

A test should check these things. The first poll publishes, and a tick with an unchanged `lastFastDuty` does not publish again. The snapshot lists both SCPI and VXI-11 clients. The settings-applied count rises with each `SettingApplied` call. The DNS-SD list includes the web services only when announcing is on and the address is not loopback-only. Stopping remote control, or destroying `Station`, with the web server running leaves nothing publishing.